The UI tests build their own application object through a private helper in this error-report test file. Other UI tests, such as ones for the hidden print form that main now creates and hands to the main window, need that object too. A process may hold only one, so every UI test should share a single application that exists before any test runs.

Right now this file defines its own App(), which builds a static TApplication from a fixed argc/argv named "error_report_test". Because the object is only made on first call, every test that depends on it starts with a bare App() call, and so does the BoxWatch constructor. That works while this is the only file that needs an application. Once another UI test file in the same binary defines its own copy, there are two competing application objects in one process, which Qt does not allow. So I move to the shared helper in tests/ui/test_application.h and delete the local definition. The one call that actually uses the object, sendEvent(&App(), &notice) in the locale test, stays and now resolves to the shared App().

I also drop the warm-up calls from BoxWatch and from the tests. That is only correct if the shared helper guarantees the application exists before the first test runs, for example through a test environment or static setup. I still need to check that it does. It must also build a TApplication and not a plain Qt application, because TitleAndFonts expects the name "HB9CV" and the font substitutions that TApplication sets up. What the tests should pin down is that each one, TitleAndFonts and the ShowError default-box test included, still passes when run alone under a filter, now that none of them triggers construction itself.